qelctl has no shell completion. After `qelctl keyboard` or `qelctl mouse`, the user cannot tab-complete sub-commands like apply, export, import or undo. The installed tool should come with a bash completion that offers each command's sub-commands. That completion should be generated from the commands themselves so it cannot drift from what the tool accepts.

Today runKeyboard hands runVerb an inline braced list of name/function pairs, taken as a std::initializer_list<Verb>. That list only exists inside the call. The command table records nothing but name, synopsis and run function. So nothing outside the command knows that keyboard has apply, export, import, reset, matrix, undo and profiles. A completion generator would have to hard-code those names and could go stale.

I want the verb list to live once, as a constexpr array at namespace scope. runKeyboard passes it to runVerb, and it is also handed to the Registration, which copies the verb names into Command. That means runVerb takes a std::span<const Verb>, which also fits an array. Verb moves above Command in the header. Registration gets a defaulted span so commands without verbs are untouched. The mouse file gets the same treatment. The install test should check that the completion has a keyboard case listing "apply export import" in table order.